The checks of how calls to the CRM use session tokens and kept connections exist only for "CardInfo" and "Connect", each written by hand in its own test file. Every other command that calls the CRM (purchase, return, hold, hold release, flush) goes untested on these points. I want those rules checked once, in one place, across every such command. The fault-matrix test already keeps a full list of these commands and a purchase-building helper, but privately. Other tests should be able to use that same list, so the commands stay defined in one place.

The fault-matrix test defines its own Command struct, with a const char* name, the simulator's operation name, the request text and two flags: spendsPoints and journalled. It also has a local purchase() helper that builds the "PayBonus" member for card 7001000000000001 from a cheque number, a points value and optional extra members. Its commands() table lists eight entries: Connect, CardInfo, two purchases (2001 spending nothing, 2002 spending 100 points), PayReturn, HoldBonus, HoldReturn and Flush. A test of token and connection behaviour across all commands needs exactly this list, but it is locked inside this file.

I am moving the neutral part into the shared gatewaytest helpers. That part is the name, the operation and the request of one command of each kind, plus the purchase builder with its default "more" argument. The flags stay here, because only this matrix cares about points and journalling. So the local Command becomes a small struct that extends the shared one with spendsPoints and journalled. commands() builds its vector from the shared list. It marks PayBonus and PayReturn as journalled and HoldBonus as spending points, and it appends the 100-point purchase for cheque 2002 straight after the PayBonus entry. I could copy the list into the new test instead, but then two copies would drift apart. I could also put the spending purchase into the shared list, but a token test has no use for two purchases, and the shared list should stay "one of each".

I need to check that the derived table matches the old one entry by entry. The 2001 purchase is journalled and spends nothing. The 2002 purchase is journalled and spends points, and it sits right after 2001 as before. PayReturn is journalled only. HoldBonus spends points and is not journalled. Connect, CardInfo, HoldReturn and Flush have both flags false. The order matters because each loop pass heals the CRM and reuses state left by earlier commands, such as the hold on cheque 3001. Building Command as {c, flag, flag} from the base relies on aggregate initialisation with a base class, which needs C++17. I should confirm the tests build with it.

Because the shared name is a std::string, the std::string(c.name) wrappers around the "Flush" comparisons and the SCOPED_TRACE concatenation become plain expressions. The purchase of cheque 1001, which the reversal names, and the offline purchase 4001 with "Offline": "1" before a flush now call the shared builder. The request text has to stay byte for byte the same, or the simulator's records and the reversal's OrigTransact ID 1001 stop lining up.

The per-command token and connection tests in the CardInfo and Connect files are going to a separate call-pattern test that loops over the shared list. Their header comments should point there, and I will narrow the connection test in the CardInfo file to the one case it keeps: connecting again after the CRM closed the connection it kept. The shared declaration needs a comment that fixes the order and contents of the list, because callers may index into it or rely on the hold and release sharing cheque 3001.

The fault matrix should behave exactly as before. It should run the same eight commands with the same flags, expect the same OFFLINE queue counts, and keep the same Flush special cases. A run of the matrix against each failure kind should confirm the refactor. The new call-pattern test should then show that every command in the shared list sends the user and password or the current token as the rules require, and reuses or reopens the connection.